Drawing a chart currently writes the plot rectangle back into the chart model as PlotLeft, PlotTop, PlotWidth and PlotHeight. The model is meant to hold data and settings only. Callers that need the plot geometry should compute it from the chart and the drawing area, not read leftovers from the last paint.

Today ChartView::paintEvent calls RenderChart, takes the ChartLayout it returns and copies plotLeft, plotTop, plotWidth and plotHeight into fields on TChart. That makes the model carry a rendering by-product. Its meaning is "whatever size was last drawn", so a chart exported at another size, or rendered in a test, leaves different numbers depending on draw order. TChart also declares SaveToBitmapFile, which ties the model to image writing. I'm moving the painting code under a render/ directory. There the layout can be computed on its own, so anyone who needs the plot rectangle can ask for it from the chart plus an area.

The view then just paints and still fires OnAfterDraw afterwards. Its include path changes to the new render location. The Plot* fields go away, and SaveToBitmapFile becomes a free function taking the chart. Every other reader of the Plot* fields, and every caller of chart.SaveToBitmapFile, probably needs a look and an update. Tests should take the plot rectangle from the layout of the image they rendered and check that pixels land where values map inside it.